The public interface of H264Decoder exposes last_pts(), a getter that only tests and fuzzers need. The same is true of several other media classes. Observers that exist only for tests should leave the public API. Tests should still be able to read that internal state.

Right now H264Decoder has a public last_pts() that returns last_pts_. Its comment says the value is the pts of the last packet handed to libavcodec and is absent after every flush and reset. As far as I can tell, its only reader is the decoder fuzzer. That fuzzer checks that an error leaves the decoder Waiting and last_pts empty. The same pattern of public test hooks shows up in the sync policy's damaged(), the encoder's gop(), lent() and pending_stamps(), the lender's outstanding(), the image pool's buffer_size(), and the scaler cache's context() and format().

Instead of a test-only macro or a getter marked "do not use", I want one friend, TestAccess, declared privately in each class. It would live in an internal test_access header. I'll remove the getter and keep its comment on last_pts_ itself. The fuzzer should switch to TestAccess::last_pts(d). That accessor has to return the same optional, so the post-error check still requires that it has no value. Other tests calling the removed getters probably need the same rewrite, and that still needs a look.